Parts of this source file are not laid out the way the project's formatter would lay them out. A builder call chain and a one-line helper are split over several lines even though each fits on one. The file should match the formatter's output, so format checks pass and later changes carry no layout noise. Behaviour must not change.

Two places in this file are wrapped by hand. The `Label17` entry in `kControls` spreads its `.Color(kDarkGrey).Font("宋体", 10, true)` chain over three lines. `PercentOrNone` has a single return statement but still uses a full braced block. Both fit within the column limit, so the formatter would join each onto one line. This file is simply out of step with it. I let the formatter decide the layout rather than picking a style by hand. Its output is stable, and the same pass also realigns trailing comments and breaks overlong lines in other files.

In this file the change is whitespace only. The control text, coordinates, colour, font and the percentage expression stay exactly the same, and `kTabOrder` is untouched. I need to confirm that the Chinese string literals come through byte-for-byte unchanged. No new test is needed. The existing screen tests should pass as before, and re-running the formatter on the file should leave it unchanged.